The camera-pipeline size test repeats by hand the same stderr-capturing logic that the shared refusal helper already does: it captures standard error, checks whether the open succeeded, counts the lines and searches for each expected phrase. Because the helper only covers the case of a failed open with exactly one line, this test cannot use it. I want one helper that covers both failed and successful opens with any expected number of stderr lines, so all these tests use a single check and report failures the same way.

Today `refused` takes an open callback and an initializer list of phrases. It passes only when the open returns false, stderr holds exactly one newline, and every phrase appears. TheSizeForTheWindowOrTheOneAskedForArrives does the same work inline. It captures stderr around `camera_open_pipeline`, expects the open to succeed exactly when `c.arrives` is non-empty, expects the newline count to equal `c.says.size()`, and checks each phrase separately. The reason it duplicates the helper is that the helper hard-codes failure and one line.

I'll add two trailing defaulted parameters to `refused`: `opens` (default false) and `lines` (default 1). The condition becomes `ok == opens` with the newline count compared to `lines`, so every existing caller behaves the same. The phrase argument has to change from an initializer list to a const vector reference, because `c.says` is a vector. Braced lists still convert at the existing call sites, but I should check that none of them relies on deducing the initializer list. The count comparison casts `lines` to `long` to match what `std::count` returns here. The failure message still only says "opened" or "refused" with the captured text, which is enough to diagnose.

One thing moves out of the helper: the frame and size check after a successful open. I'll keep it as a separate assertion that holds trivially when `c.arrives` is empty. It should verify that a frame arrives, that the `w`x`h` string equals `c.arrives`, and that the frame's width and height match. Its failure message should print the size that arrived and the size expected, since the captured stderr is no longer available there. The test should still cover refused cases with several lines, accepted cases with zero lines, and each case's size string. `camera_source.close()` and the final size reset stay as they are.